The UDP socket class and the code around it build only on Linux and other POSIX systems. The receiver thread wakes itself with an eventfd, the socket handle is stored as an int, and the settings-folder code relies on passwd lookups and mkdir/chmod. We want the program to build and run on Windows as well. Sending, batch receiving, waiting for datagrams and stopping the receiver thread should behave as they do on other systems. Settings should go in the usual per-user place on Windows. Without this, Windows users cannot run the tool at all.

Today UdpSocket keeps its handle as an int and is documented as a BSD-sockets class. WaitReadable takes an int wake handle. In practice that handle is the eventfd that DatagramReceiver creates in Start and then writes to and reads from directly. On Windows a SOCKET is an unsigned type as wide as a pointer, so storing it in an int can truncate it. Windows also has no eventfd. So I am widening both the stored Handle and the wakeHandle parameter to std::intptr_t, with -1 still meaning closed or none. That keeps IsOpen's `Handle >= 0` check and HasPending's `WaitReadable(-1, 0)` call unchanged. The other option, an #ifdef'd handle type in the header, would spread platform conditionals to every caller. One wide integer type serves both systems.

For the wake side, I am moving the eventfd handling out of DatagramReceiver into a small WakeSignal member, Bell, with Open, Ring, Drain, Close and Handle. The receiver then holds no platform code, and WaitReadable only needs to know that the handle it gets is a WakeSignal's. The WakeSignal implementation and the Windows parts of UdpSocket's source still need writing and a careful look. There are two Windows points to note in the header comments. Windows cannot wait on an unbound socket, so a failed Bind has to bind to a system-chosen port right away instead of on the first send. Windows gives no drop count, so Dropped stays 0 there. I am also noting that the socket holds its port exclusively on Windows.

The surrounding changes are straightforward. The settings-folder code uses USERPROFILE and APPDATA and treats drive and UNC paths as absolute. The test helper that waits for a record file retries when it reads empty on Windows. Tests should check that the receiver still starts, wakes and stops cleanly through Bell. They should also check that WaitReadable with -1 behaves like a plain poll, and that on Windows a socket whose Bind failed can still be waited on.